In the sprite cache and graphic-record code, every `graphic_spec` value is called `spec`. This matches neither the field it usually comes from (a creature type's `graphic`) nor the way the rest of the code talks about pictures. In the test helpers, `spec` also names an unrelated PNG description, so one word means two different things across the project. I want `graphic_spec` values to be called graphics in parameters, locals and comments, and the PNG description to get its own distinct name. Nothing should behave differently; the goal is code that reads consistently.

Today the sprite cache passes `graphic_spec` values around under the name `spec`. That covers `cache_key_of`, `spec_in_range`, `sheet_number`, `creature_sheet_spec`, `mark_sprite_used`, `find_sprite`, `load_sprite` and `get_sprite`, plus the lambda in `purge_sprite_cache`. The header declarations use the same name, and so do their comments ("the caller's spec is never changed", "the entry with the spec's template, sheet and coloradj"). The same goes for `clear_graphic_spec` and `graphic_spec_unset` in the record code and their declarations. The records themselves hold the value in a field called `graphic`, for example `creature_types[type].graphic`. Reading the code therefore means translating between two words for one thing. Meanwhile the test-side `png_file` takes a `png_spec` that is also called `spec`, which blurs the two further.

I mean to rename the parameters and locals, not the types or functions. `graphic_spec` has a fixed layout that is pinned by `static_assert`s on its offsets and is used across many files. Function names such as `spec_in_range`, `creature_sheet_spec`, `graphic_spec_unset` and `clear_graphic_spec` are what callers write, so changing them would spread well beyond a readability fix. Parameter and local names are invisible to callers, so I can change them freely in both the definitions and the header declarations. I also update the comments that say "spec" for a graphic, so the prose matches the identifiers. That includes the explanation in `load_sprite` that keying happens before the look-up so that a coloured graphic finds the plain entry at minimum quality.

In `png_file` the value is not a graphic at all. It describes width, height, bit depth, colour type, interlacing, palette, transparency and rows. So `graphic` would be wrong there, and I call it `layout` instead. The body reads the same fields as before.

I have to watch for name clashes. In `creature_sheet_spec`, the local becomes `graphic` while the body reads `creature_types[type].graphic`. That is a member access, so it does not conflict with the local. In `find_sprite`, `load_sprite` and `get_sprite`, the incoming parameter stays `asked` and the keyed copy becomes `graphic`. This keeps intact the distinction that matters: look-ups and loads use the keyed value, while the caller's value is left untouched. I still want to check whether anything at namespace scope in these files is already called `graphic`, since a local of that name would shadow it and might upset a shadowing warning. I also need to rename every use inside each function consistently, or the build breaks. Such a slip would be loud rather than subtle. A few lines get longer with the longer name, which only affects wrapping.

Beyond the sprite cache file, the other places that follow this convention need the same rename. These are the cache header, the graphic record source and header, and the sheet test that builds a `graphic_spec` and calls `get_sprite`. There are probably other callers in drawing code that keep their own `spec` locals. Those are not wrong, just inconsistent, and I can bring them in line as I touch them.

Since behaviour does not change, no new test is called for. The existing tests should pass untouched apart from local names. The sheet test in particular loads template 60, sheet 2 through `get_sprite` and checks the sheet's width against the cell size. The PNG tests that go through `png_file` should also keep producing identical files. A clean build of everything that includes the two headers confirms that the declarations and definitions still agree.